The Memo field keeps operator input within inputMaxLength when the operator types, pastes or drops. Text committed through an input method, such as a CJK IME or an on-screen keyboard, gets past that limit. It should be cut to the room left, the same way pasted text is.

Memo already enforces the limit in keyPressEvent and in insertFromMimeData. The paste path turns line breaks into line feeds with withLineFeeds, then cuts with cutToRoom against roomLeft, so a break counts two and is never split in half. An input method does not go through either path. It delivers its text in a QInputMethodEvent, and the base class inserts that text unchecked. I will override inputMethodEvent. When there is no limit, or the commit string is empty (a preedit-only update), I pass the event through untouched. Otherwise I build a new event with the same preedit string and attributes, and a commit string cut by the same helpers. I keep the replacementStart and replacementLength, then hand the accepted state back to the original event. Rebuilding the event is the way to do this, though setCommitString could also edit the commit string in place. One known approximation stays. Text that the commit replaces is not counted as freed room, so the cut may be shorter than strictly needed. That errs on the side of the limit and is acceptable.

The header comment needs to mention input methods, and the .cpp needs the QInputMethodEvent include. The existing limit test should take a "way" column: type, paste or ime. Input-method rows should mirror the paste rows: cut to the limit, nothing inserted when already at the limit, a line break counting two, and no cut when the limit is 0.